Loading a configuration file is slower than it should be. Every section and key lookup walks the whole file, so a file with many lines, and the size limit of 16 MiB lets in a great many, makes the window pause noticeably and use a lot of memory. Lookups should stay fast however long the file is, and the size limit should fit what a real configuration file of this tool can be. Tests also need a way to make the atomic file writer fail partway through, to check that a failed save leaves the original file intact.

Today `findSection` scans every line for a header whose name matches through `sameName`, and `findKey` walks from the header to `sectionEnd`. The load and the save look up each field in turn, so the work grows with the number of fields times the number of lines. `kMaxSize` is `16u << 20`. That lets in megabytes of short lines, and each parsed line costs well over a hundred bytes of memory. A file of this tool is about 7 KB, so a limit of `256u << 10` still leaves plenty of room for a file commented at length by hand, and it shuts out the pathological cases.

Lowering the limit alone still leaves each lookup linear, so I also want an index, built lazily on the first lookup. `buildIndex` records every header line in `m_headers`. It maps each folded section name to its first header's number, and it maps "header number, NUL, folded key" to the line of the first key of that name in that section. The NUL keeps the number and the name apart in the composite string. Folding replaces `sameName` with `foldedName`, which lowers ASCII letters only and keeps bytes above 0x7F exact, so matching behaves as before. I keep the semantics where the first section of a name wins and the first key within a section wins. Keys above the first header belong to no section and are not indexed. `findKey` receives a header line, so `headerNumber` turns it into the header's index with `lower_bound`. `insertLine` shifts every later line, so it must clear `m_indexed`. A `set` that only rewrites an existing line's value keeps the index valid. The members are `mutable` because lookups are const.

For the failure path I add `WriteFaultForTesting`, an RAII guard that sets a process-wide byte count. The temporary file's content write then goes through `writeAll`, which writes only that many bytes and then reports failure. Outside tests the count is empty, so `writeAll` writes everything.

Tests should pin a few things down: duplicate sections and duplicate keys resolve to the first one; lookups after inserting a new section and key still find both; names with high bytes do not fold. Under a fault, `writeFileAtomically` should return false, leave the target's bytes unchanged and leave no temporary file behind. A fuzz target over arbitrary bytes should check that parsing round-trips the bytes exactly, and that setting every loaded value back adds no lines beyond the new keys and sections.